Result fields on the computation panels are too narrow for the values a large pipe on short legs produces: a nine-character result such as "-140212.9" shows only its sign and leading digits, and the rest is hidden. Every result should be readable in full at a legible size. If a text is ever too long even for that, the field should show an ellipsis and give the full value on hover. Stress ratios above 1 mean the allowable stress is exceeded, and nothing flags that today. Such ratios should stand out in red that stays readable on light and dark themes, and screen readers should be told the same thing.

Assistive technology also cannot tell the three 计算 buttons apart. Messages and accessible texts should follow the Chinese or English locale, while the visible captions stay as they are.

The result fields are plain line edits sized by the layout. When a text is wider than its field, the edit scrolls so the cursor sits at position 0. The existing test relies on that: it checks that the cursor position is 0 and notes that "-1021.1" is wider than its field and shows only its sign and leading digits. That keeps the sign visible but hides the trailing digits. With inputs like nD 1020, nL1 5, nL2 4, nTubeThick 20, nAlpha 120 at -40 degrees, the reference script gives "-140212.9", "-132793.5" and "-59779.1". A user would read a truncated number as a different magnitude.

Widening the fields is the obvious fix, but the expected layout pins the geometry and the window has to keep its shape. Scrolling is what we have now and it is the problem. So I am introducing a ResultEdit that shrinks its font until the text fits, with a floor of 7 points so it stays readable. Only past that floor does it elide the text with an ellipsis and put the full value in its tooltip. The text itself must stay unchanged, so copying and the tests still see the real value. When the edit has focus it should behave like any text box, showing the start of the text with no ellipsis, so the painted image has to differ from the elided one. A text that fits as it is must leave the field with the window's font and empty text margins. Setting "12" after a long text must undo everything: not elided, no tooltip, window font again.

The fit check in the tests has to mirror how QLineEdit measures its room. That room is the width, minus the frame width (PM_DefaultFrameWidth) and two pixels on each side, minus the text margins, minus one pixel reserved for the cursor. The ceiling of the text's advance in the field's own font must fit inside it. I will run that check over every result field for the longest texts that occur, including "-2184907", "14948713" and "9786061.5". I will also keep the older "-1021.1" case, since it should now fit, and reword the cursor comment to say so.

For ratios, exceeds_allowable should be true only in the stress-ratio fields, which the test picks out by the 'S' at index 1 of the name. A moment field given the same text must stay normal. The threshold is strictly above 1. "1", "1.00" and "0.99" are false, "1.01" and "12.17" are true, and "abc" and an empty string are false. Parsing has to go through the window's locale, so "1,01" counts in the comma locale. The colour should be red by hue (within 10 degrees of 0), with saturation of at least 128 and a WCAG contrast of at least 4.5 against Base. On a dark palette a lighter red is needed, and switching back below 1 must restore the palette's own Text colour. The accessible description gains "; the stress exceeds the allowable stress" and loses it again when the value drops.

For the buttons, each gets an accessible name of the form "Compute (panel)" or "Exit (panel)". The description stays "panel panel". The compute buttons get a tooltip explaining what they do and that Space or Enter presses them, and the exit buttons get no tooltip. These strings go through a translation installed before the window is built.

The tests need to show that the Chinese translation covers everything the core hands out: every panel name and the type-mismatch, overflow and division-by-zero error texts. An English locale should install nothing and yield the English strings. The captions of labels and buttons must be identical either way.